A render's result summary is currently produced as one hand-assembled JSON string, built by joining literal fragments with escaped values. This makes it fragile: a missing comma or quote slips through silently, adding a field means editing a long chain of concatenations, and callers that want to embed the result in a larger JSON document, or inspect one field, have to re-parse text. The render result should come out as a structured JSON value with the same field names and meanings as now, so it can be composed, inspected and serialized consistently with the rest of the tool's output.

Right now RenderResult::json() returns a std::string and builds it by concatenating fragments. Strings go through jsonString, integers through std::to_string, booleans through inline "true"/"false" ternaries, and doubles through jsonNumber, sometimes with a "%.2f" format. level_at_cut_dbfs is only meaningful when tailCapHit is set, so otherwise it emits the literal text null. Every separator and key is typed by hand, and anyone who wants to nest this object under another key has to splice strings.

I want json() to return a Json value built from an initializer list of key/value pairs. The seconds, tail_seconds and dbfs fields still go through jsonNumber, so the Json type must accept whatever jsonNumber returns. The null case becomes a default-constructed Json(), and both arms of the ternary need to resolve to Json. Probably the declaration of Json and jsonNumber now comes in through the header that declares RenderResult, which is why this file can drop its direct include of Json.h. I still need to check that header, change the declared return type of json(), and update every caller that treated the result as a string, for example printing it or concatenating it. Those callers now need an explicit dump or serialize step.

Some details need checking. Key order should stay as it is today if the Json object preserves insertion order. If it sorts keys, the text output changes, and any consumer comparing text would break. Integer fields such as frames and clippedSamples must keep their exact integral values. jsonNumber's "%.2f" precision must survive. A test should serialize a result with tailCapHit false and one with it true. It should check that level_at_cut_dbfs is null in the first and a two-decimal number in the second, and that the booleans and integers come out as JSON booleans and numbers rather than strings.